The test that checks results longer than one page come back complete no longer does its job. Reads are moving to ask for 1000 entries per page instead of 500, so the 600 users the test creates now fit in one page. The same goes for a single request of the folder-users listing. I want the test to create enough entries that both the search and ASA_FindUserFolderUsersList must go past one page. Without that, a paging regression would go unnoticed.

Today ResultsLongerThanOnePageComeComplete loads an organizational unit "Many" with ridgeId 9950 holding 600 users. It signs on as "scratch", searches "Many *" and expects 600 hits, first "Many 0" with id 10000 and last "Many 99" with id 10099. It also expects 600 ids from ASA_FindUserFolderUsersList on folder 9950. The comment ties the count to the 500-per-page request size. Once reads ask for 1000 per page, 600 is a single page and the continuation path goes untested. That is the point of the test, so the fixture has to grow. Lowering the page size just for the test would not cover the real setting.

I'll use 1100 users. That is past 1000 for the search pages, and probably also past what one listing request takes. I'm less sure of that second limit, so I'll check it in the listing code and note it in the comment. The names sort as strings, not numbers. With 1100 entries the largest name becomes "Many 999", id 10999, not "Many 99". "Many 0" with 10000 stays first. I'm assuming ids keep being handed out from 10000 in creation order, as the current expectations imply.

The test must pin the exact count from both the search and the folder listing, plus the first and last pairs, so no page is dropped or duplicated. The bigger LDIF makes setup slower, but it is still a modest load.